The command-line parser describes each option with a struct named OptionSpec, and the parse loop calls the matching one `spec`. But these are not specifications. Each is one row of the table that optionTable() returns: a name, whether it takes a value, the scope where it applies, and a callback that applies the value. The name makes the lookup code read as if it checked a separate spec document. I want the type and the looked-up variable named for what they are, entries in that table. Parsing, error messages and every option's behaviour must stay exactly as they are.

Today the struct OptionSpec holds `name`, `takesValue`, `scope` and an `apply` function taking a Parser and the string value. optionTable() returns a vector of them. Its `out` helper builds one for each file-output option, with scope ForRun and a callback that calls `p.file`. In parseArguments the loop scans the table for a matching name and keeps a `const OptionSpec *spec`. It then tests `spec->scope` against the command's scope, uses `spec->takesValue` to decide whether to take the next argument or reject an inline `=value`, and finally calls `spec->apply`. Nothing is wrong functionally. The word "spec" just suggests a description kept apart from the code, when each object is really a row that both describes an option and carries the code to apply it. Calling it OptionEntry, and the pointer `entry`, makes the loop read as "find the entry, check it, apply it".

I am keeping this to a rename and not reshaping the table, for example into a map keyed by name. A map would change lookup order and duplicate handling, and the linear scan with "last match wins" is behaviour I don't want to touch here. The loop variable `s` and the aliases `P` and `S` stay as they are. Every use of the type has to move together: the struct, the return type of optionTable(), the lambda inside `out`, the local `table`, the loop variable's type, and the pointer with its four dereferences. I should search the rest of the project for any other reference to OptionSpec, since a stale one would fail to compile.

No new test is needed. The existing tests of the tool's arguments should pass unchanged. They cover unknown options, options outside the command's scope, options given twice, a missing value and a value given to a flag that takes none, so they already pin down that the error messages and acceptance rules stay the same.